The signal panel keeps the original and the changed signal as loose pieces: separate sample buffers, separate lengths, separate format fields. Every file that works with them rebuilds the same views by hand and copies formats field by field, so the copies can drift apart. I want each signal kept as one unit that carries its samples, its length, its format and its capacity. The recording and duplex timers should keep capturing and playing exactly as they do now, and this file should no longer need its own private helpers for any of it.

Today this file has four small local helpers near the top. setFormat fills a WaveDevice with a rate, 16 bits and a channel count, and copyFormat copies rate, bits and channels from one WaveDevice to another. originalOf and changedOf build a ChannelPair from the widget's origSamples or changedSamples channel pointers, the address of origLength or changedLength, and MaxOrigSamples or MaxChangedSamples. TimerRecordTimer and TimerPlayTimer call these on every tick to get the pairs that appendFrames, scrollCaptureWindow and dropFrontFrames work on.

The trouble is that the widget has no single thing called "the original signal". It has loose buffers, lengths, limits and format fields, and the knowledge of which belong together lives in these helpers and in copies of the same idea elsewhere. bStartClick, for example, copies the changed format field by field from the recorder. I am moving each signal into one member that holds samples, length, capacity and format and can hand out its own ChannelPair. Then originalOf and changedOf become orig.pair() and changed.pair(). copyFormat moves to a shared place, because bStartClick now calls copyFormat(orig.format, changed.format). The status bar text goes through showSignalStatus on the panel instead of calling display functions inline.

I could have kept originalOf and changedOf and pointed them at the new members. That would keep a second spelling of something the signal can now describe about itself. Asking the signal for its pair keeps the pointer, the length address and the capacity in one place. setFormat seems to have no callers left here, so it goes.

One trap is naming. The timers used local variables called orig and changed. Those would now hide the members with the same names. I am renaming the locals to origPair and changedPair so the member and the view of it stay visibly different. The stream buffers also change type. ZeroPages no longer carries the slot size as a template argument, so clearBuffers takes ZeroPages<int16_t>. Its loop still clears samples times 2 bytes per buffer, so each caller's sample count must stay within whatever size the buffers are now given at run time. That still needs a look where the buffers are set up.

TimerPlayTimer still compares changedLength against duplexDevice.sampleRate times DuplexWindowSeconds right after appendFrames has grown the pair. The pair writes through its length pointer, so this check is only right if changedLength names the same storage as the changed signal's length. I need to confirm that, or switch the check to read the signal's own length. Otherwise the window trim reads a stale value. The same applies to any other leftover uses of origLength or changedLength across the project, and to other users of the old helpers or of the ZeroPages type.

A test should pin down a few things. A full input buffer appends n frames to the original and scrolls the window with the changed step. A played output buffer appends k frames to the changed signal and drops k from the front once the length goes past the duplex window. Both lengths seen through the pairs must match the signals' own lengths after each tick. At the end of a run, the changed format should equal the original's format and the status bar should show it.